When a write through writeFileAtomically is killed partway, its hidden temporary file stays next to the real file forever. Later writes should clean up such leftovers of the same file. They must not touch anything that could belong to another user, be a link or folder, or belong to a write still running.

Today writeFileAtomically writes into a temporary file next to the target, then renames it over the target and syncs the folder. If the process fails with an error, it removes the temporary itself. A SIGKILL gives it no chance, so a file named "." + name + "." + six letters or digits stays behind. I plan to sweep these after a successful write, in the header's terms. A startup sweep or a sweep before writing could hit a write that is still in progress. After our rename, the new file's mtime is the bound: a concurrent write's temporary is newer. I also keep only plain files owned by the effective user. I check them with fstatat and AT_SYMLINK_NOFOLLOW, so links and folders stay.

Name matching needs exact rules: hidden, exact base name, a dot, exactly six alphanumerics. I expose that check so tests can use it. For a real kill I add a test hook that SIGKILLs after N bytes, exercised in a forked child. Tests should pin down the leftover's size and that the next write removes it. They should also cover the name variants, newer files, links, folders, and another owner's file.